Scripts can query a trip and clear it over the automation link, but they cannot see or change the trip rules themselves. Today a remote test has to rely on whatever rules were set from the window. I want scripts to read and write each numbered rule (SYSTem:TRIP:RULE<n>? and SYSTem:TRIP:RULE<n>) in a single compact form: enabled, quantity, direction, threshold and hold time. A written rule should be kept in the settings just as if it were set from the window. Malformed or out-of-range input must get the usual SCPI-style error codes, so scripts can tell what went wrong.

Right now the trip commands registered in addTripCommands cover only the trip state, for example SYSTem:TRIP:CLEar calling Acknowledge on the TripWatch. Rules come in only through SetTripRules. That function writes the settings file and returns false when the write fails, though the rules apply anyway. Nothing on the automation side reaches it. I'll add one query and one setter for each index from 1 to TripRules::Count. Registering them in a loop keeps the command set in step with the rule count.

The text format has to round-trip, so the query output must parse back through the setter. I'll put formatting and parsing into two static functions on Services, TripRuleText and ParseTripRule. Static means tests can drive them without a running server. Both lean on the word helpers TripRules already has: QuantityWord, DirectionWord, QuantityFromWord, DirectionFromWord, NumberText and NumberFromText. That way scripts use the same words the settings file does. The direction word gets upper-cased on output, which probably matches how SCPI spells its keywords. Whether DirectionFromWord accepts that upper-case form on input still needs a look, or round-tripping breaks. The parser returns a ScriptError, so Services.h needs a forward declaration of it.

Writing one rule should not reset the others. The setter copies m_settings.Trips, replaces slot n-1 and passes the whole set to SetTripRules. I'm choosing this over adding a per-rule setter so that persistence and re-judging stay in one place. When SetTripRules returns false, I'll queue -250, "Mass storage error; settings file not written". That tells the script the rule is active but not saved, which matches what the function's comment promises.

Errors are checked in this order:
- Too few fields gives -109.
- Too many gives -108.
- An enable value other than 1/0/ON/OFF (case-insensitive), or an unknown quantity or direction, gives -224.
- A threshold or hold time that won't parse gives -104.
- A hold outside 0 to TripRules::MaxHoldMs gives -222.

The rule is assigned only after every check passes, so a failed command leaves nothing half-written. The enable field is trimmed before comparing. Quantity, direction and threshold are passed to the helpers untrimmed, and I'm assuming those helpers handle the whitespace themselves; that needs checking. An empty argument string splits into one field, so it falls under "missing parameter".

Tests should cover:
- Round-trip: a rule written by script is read back identically, and the other slots are untouched.
- Each error code fires for its own case, with the hold limit tested exactly at MaxHoldMs and one past it.
- An unwritable settings file produces -250, yet the rule still trips.
- A script-set rule behaves like one set from the window; the new activity trip tests can exercise the watch side.